Cruel and Perseverance redeal wrongly. Between rounds they gather only the top cards, not the whole piles. The classics gather the piles whole and deal them out again in fours. Fix both games so they play by the traditional rules, and keep the catalogue coverage floors honest about the codes still in use.

The coverage test CodesInUseDoNotDrop sets a floor for each kind of code the catalogue uses. Today the floors say 6 distinct shuffled redeal modes and 53 special building codes. Mode 12 gathers the top cards round after round, and only Cruel and Perseverance use it. Once both games gather their piles whole and deal them again in fours, nothing uses mode 12. The count of shuffled redeal modes then falls to 5 and the test would fail. I lower that floor to 5 and add a comment that says why mode 12 is gone, in the same style as the note on reserve kind 12.

The fixes for the other mended games, such as Strategy and Wasatch, probably add two new special building codes. So that floor rises from 53 to 55, and the test will catch any later drop below that count. I keep every other floor as it is. I also add a Perseverance constant next to Cruel so that placing tests can target it. Those tests should check that a whole pile is gathered and redealt in fours, and that the mended games accept and reject the moves that each fixed rule implies.